When a saved store file contains two elements with the same name, which one the user-default store reads and which one it updates is not pinned down. Reads and writes should both use the first element, and a flush should leave the later duplicate as it is, in its place, so data is never silently lost or mixed.

A store file can end up with repeated keys, for example `<main><gems>1</gems><gems>2</gems></main>`. Nothing currently guarantees how `getIntegerForKey` and `setIntegerForKey` handle that case. Depending on how the loaded entries are indexed, a lookup may return the last value while an update changes a different element, or a flush may collapse or drop the duplicate. I still need to check how the loader and the writer walk the entries. The rule I want is the usual "first match wins", applied to both reading and writing. Anything else splits the value the game sees from the value that gets saved.

The test belongs in `LoadFromFileReplacesOnlyWithAValidStore`, since that test already rewrites `GameData.dat` and reloads it. After loading the duplicated file, `getIntegerForKey("gems")` should return 1. I then set `gems` to 3, flush, and read the raw file back with `KSStoreFile::readEntries` using `mainPath()` and `kTestKey`. The result should be exactly `{gems,3}` followed by `{gems,2}`. That checks that the first element was the one changed, the second survived, and the order is kept. A key lookup alone would miss the last two.